User names and group paths are turned into folder paths, and nothing stops them from reaching outside the folder they belong to. A name with a slash, backslash or percent sign can point into another folder. A group path with "..", a leading separator or a drive can escape its base folder. Each user should map to exactly one folder of their own, and group paths should stay inside their base.

I want two small path helpers next to RunErrorFor, declared in the header with comments. The first turns a name into one folder name. It writes "\" as %5C, "/" as %2F and "%" as %25, and leaves every other character as it is. Escaping "%" as well means two different names can never produce the same folder name, so "a/b" and a literal "a%2Fb" stay apart. I choose escaping over rejecting such names so that existing users with odd names keep working. The second helper is a predicate. It returns false for a path that starts with "\" or "/", for a path containing ":" anywhere (which covers drive letters), and for a path where any part split on either separator is exactly "..".

I use std::min to clamp find_first_of at the end of the string, so I need to include <algorithm>. The loop also checks the final part and handles an empty path, which passes. Tests should check that "a/b\c%" escapes to "a%2Fb%5Cc%25", and that "..", "a/../b", "a\..", "/x", "\x" and "C:x" are refused. They should also check that "a..b", "...", "a/b/" and the empty path are accepted. The places where user folders and group paths are built still need a look, so they can call these helpers.